The table-driven tests that feed a source into the program and check the resulting BMP are flaky for the rows reading /dev/urandom: DevUrandom and MixedFacesInAnEndlessLine. Each row asserts that the picture has at least one non-white pixel. A random source sometimes starts with the end-of-text byte 0x1A, about once in 256 runs, and the picture then comes out blank, so the test fails. Those two rows should still check the picture's size but stop asserting whether it is inked, while all other rows keep their exact ink check.

Today every Row carries a plain bool inked that defaults to true, and ExpectPicture receives it and always runs EXPECT_EQ between that value and the ink it finds. It finds ink by scanning the pixel bytes after the 54-byte header, row by row, for any byte other than 0xFF. For /dev/urandom the first byte is random. When it is 0x1A the text ends at once, nothing is drawn, and ink is false, which contradicts the default true. So the two urandom rows fail about once in 256 runs, and the cause lies in the data, not in the program.

I can't choose true or false for those rows, because neither holds every time. I could make the source deterministic or drop a leading 0x1A, but the rows exist to exercise an endless random stream, so the honest fix is to say the outcome is unknown. I'll change inked to std::optional<bool>, keeping the default of true so existing rows and designated initializers like .inked = false compile unchanged. I'll add a comment on the field explaining why it can be unknown. I need to include <optional>.

ExpectPicture takes the optional and compares only when it holds a value, dereferencing it for the EXPECT_EQ. The width/height-zero branch that expects an empty file and the size checks probably stay as they are, so a blank urandom picture still has to have the right dimensions. I set .inked = std::nullopt on DevUrandom and MixedFacesInAnEndlessLine. Other callers of ExpectPicture pass a bool, which converts implicitly, but I should still grep for any caller that treats inked as a bool in another way, for example in a condition where an engaged optional would read as true.

What the tests should pin down: rows with a known value still fail on the wrong ink state. I can confirm this by checking that DevNull, with inked false, is still compared. The urandom rows pass whether or not the first byte ends the text, and they still verify the file's size.